The task queue gets the way it builds a request's playback task from a process-wide hook that the SDK or a test installs and must later clear. Tests leak into one another through it, and two setups can't coexist in one process. Each renderer should instead get playback task creation from whoever makes it.

Right now OVLTaskManager holds a static PlaybackTaskFactory that setPlaybackTaskFactory installs. Test fixtures set it in SetUp and have to reset it to nullptr on teardown, and the play-path rig does the same alongside OVLPlaybackTask's static services. That is global mutable state. A test that forgets to clear it, or two registries in one process, end up sharing one factory. OVLMediaRenderer is already moving from static services to a per-instance Services struct passed to initWithRendererDevice, so the natural home for the maker is a makePlaybackTask hook in that struct. The task manager, which is built with the renderer, can read it from there. I'm choosing this over keeping a static setter with a per-renderer override, because a fallback global would keep the leak.

I drop the PlaybackTaskFactory alias and setPlaybackTaskFactory from the header. I still need to check that the task manager's play path calls renderer->services().makePlaybackTask and drops the request when that hook is empty, as the new comment says. Fakes expose a maker() returning the hook, and fixtures set h.services.makePlaybackTask. A test should pin down that the flags reach the created task and that a renderer without the hook creates no playback task.